Several acquire tests each carry the same setup and teardown code. It runs the image I/O static init and the acquire static init, builds a TImageIO over a TIEBitmap target, and on teardown resets the I/O and finalizes acquire. That copy-paste drifts easily. The tests should share one common fixture so the init and finalize ordering is defined in one place.

Today NumberedVideoReads and AcquisitionObjectsTest both derive from ::testing::Test. Each defines SetUp and TearDown with the same steps. SetUp calls ImageIOStaticInit, then IEAcquireStaticInit, then sets io_ from TImageIO::CreateFromBitmap(&target_). TearDown resets io_ before calling IEAcquireStaticFinalize. Each class also declares its own target_ bitmap and io_ unique_ptr. The ordering matters: io_ has to go before acquire is finalized. Keeping that rule in two places is fragile, and any new acquire test would probably copy it a third time.

I'll move this into a shared base in a fixture header under tests/imaging/acquire, named acquire_test::TAcquireIOTest. It keeps the members protected so ReadFrame can still use io_ and target_. Both test classes then derive from it and drop their copies. NumberedVideoTest, which also mixes in WithParamInterface, inherits the base through NumberedVideoReads without changes. NumberedVideoReads keeps folder_, since that member is specific to it. The build setup probably has to pick up the new header. The existing tests should still pass unchanged. That shows the base keeps the init order and the order of releasing io_.